When a table has more than one autoincrement column, nothing guarantees that each column counts on its own. Each such column should have its own sequence, named after the table and the column (for example "$S_Autoinc$T$N"). Each column's values should start at 1 and rise independently when rows are inserted without them. This behaviour needs to be covered by a test so it cannot regress unnoticed.

The table-data tests already check that unnamed constraints get names of their own, through the constraint and field managers. No test looks at the sequences behind aftAutoIncInteger columns. If two autoincrement columns drew from one shared sequence, a row would probably get N=1 and M=2, and the next row N=3 and M=4. Nothing would catch that. I want a test that creates table T with two autoincrement columns, N and M, plus a plain column A. It should assert that the sequence manager holds exactly two definitions, and that they are named "$S_Autoinc$T$N" and "$S_Autoinc$T$M" in column order. Reading SequenceDefs() through SequenceManager() needs the TQLMBaseSequenceManager header, so the test file has to include it.

Names alone are not enough. The test then inserts two rows that set only A, with values 7 and 8, and reads N, M and A back. The expected rows are {1,1,7} and {2,2,8}. That pins down three things at once: the first value of each sequence is 1, the columns advance independently, and omitting an autoincrement column on insert fills it in. I use ASSERT_EQ on the sequence count so that the index lookups after it cannot run past the end. I reuse the existing TEnv, Insert and ReadAll helpers instead of building new scaffolding.